Several tests need to run code in a child process whose files may not grow past a set size ("ulimit -f"). Each one repeats its own fork, setrlimit, signal and waitpid code. I want a single shared test helper for this, so the tests are shorter and report failures the same way.

Today each test copies the same pattern. write_beyond_the_limit in the host file tests, the removed loop in AtomicFileLeavesNoTemporaryBehind, and the ParamFile FailedWriteKeepsTheOldFile test all do their own fork. Each child sets RLIMIT_FSIZE, and all but the AtomicFileLeavesNoTemporaryBehind loop set the SIGXFSZ action, then calls _exit. Each parent calls waitpid and checks the status. They encode the status in different ways. I'll move this into the test support file, next to capture_stdout. The helper takes a limit, a SIGXFSZ action and a work function that returns an int. The child sets the signal, then the rlimit, and exits with what work returns, or 99 if setrlimit fails. The parent returns -1 if fork or waitpid fails, the exit status if the child exited, and otherwise 100 plus the terminating signal. That keeps write_beyond_the_limit's existing encoding.

The header needs the declaration and a comment on the return values. This file needs csignal and sys/resource.h. Callers can drop their own includes of sys/resource.h and the others. The child ends with _exit, so no gtest teardown or buffered output runs twice. A test body now returns a code instead of calling _exit. That lets me add checks to the atomic-file case: the old file is whole, and it can be written again within the limit. Those checks replace the loop I'm removing. The tests should check for a zero result in both the SIG_IGN case and the handler cases.